The HTML planning report leaves out what the cut itself means for surgery. For each cut proposal it should show how close the cut comes to the tumour, marked when closer than a safety margin the clinician can set with --margin-mm (default 10 mm). It should also list the vessels the cut crosses, largest first, and give a side-by-side table of all proposals.

Today the report header documents, and the options struct carries, only the body weight, the remnant thresholds (minimumRemnantPercent, minimumRemnantBodyWeightPercent) plus the picture options. Nothing lets the report judge a cut's distance to the tumour. The proposal descriptor probably already holds a tumour distance and a cut-vessel list once the plane proposal computes them. So the report only needs the margin to compare against. I add marginMm to Options with a default of 10.0, matching the CLI help. I also extend the class comment to describe the new report sections.

The command validates the margin to the range 0 or more and below 1000. Check in the report may want the same guard; that still needs a look. Proposals without a cut should add nothing. A negative distance should read as the cut running through the tumour. A test should pin down the "below" mark at the boundary: below the margin is marked, equal to it is not. It should also check the empty-vessels text.